Resetting the shared state leaves a pending block-page request and the blocked application's name in place. After a reset, the next FAQ window can still open on a stale block page. A reset should clear this state too, so each session or test starts clean.

Today the FAQ window's source defines the two globals `isBlockPageRequested` and `blockedApplication`, and its header declares them extern. `CommmonFunction::resetShared()` only drops the shared instance, so neither the flag nor the name is touched. Anything that sets them before a reset carries them over. The next FAQ window is then built as the block page for an application that no longer applies.

I'd rather move the definitions next to `resetShared()` and clear them there than have `CommmonFunction` reach into the FAQ window's file. The declarations leave the FAQ header. Probably they now live in `BlockPage.h`, which the FAQ header includes. I still need to check that every user of the two globals sees that declaration. The FAQ source must stop defining them, or the link gets duplicate symbols.

A test should set the flag and a name, call `resetShared()`, then check that the flag is false and the name is empty. A new FAQ window after that should show the FAQ page.